The drill benchmark builds its own set of fake services (clock, random, dialogs, cues, quitter, shower, help) and a Program by hand. The drill child program does the same. The shared test harness already does this wiring, but it always puts the database in a fresh temporary folder. These programs need a folder they choose, so the wiring is copied. I want both to use the harness while still choosing where the database lives. That way a change to the services only has to be made in one place.

Right now main declares each fake, packs them into a Services struct and builds a Program on folder.path(). It then opens the drill screen by clicking CuteButton6 on program->contents() and taking shower.shown.last(). It casts that to TForm5 without checking the result. TestProgram owns the same fakes as members and builds Program in its constructor, but only on its own dataDir. That one limit is why the wiring is duplicated.

I'll give the TestProgram constructor an optional data folder, defaulting to an empty QString. An empty folder keeps the current behaviour of using dataDir, so existing tests that construct it with no argument don't change. I'll make the constructor explicit because it now takes one argument. The benchmark keeps its own QTemporaryDir and passes folder.path(), and the drill child passes argv[1]. The benchmark probably writes its logged rows into that folder before the run, so the path has to be its own. I'll open the screen through t.open(5) instead of clicking by hand, assuming that helper opens the drill screen the same way; that still needs a look. In the benchmark I'll cast the result to TForm5 and fail if either the screen or the cast is null, which the old code never checked. Dialog checks move to t.dialogs and the screen count to t.program. The constructor also calls ResetLessonState, which these programs didn't call before. That should be harmless in a fresh process.

To check the result, the benchmark should still report the row count as logged plus answers with no dialogs asked. The drill child should still print each answer, and the existing suites should pass unchanged with the default folder.